The reader's low-level read reports failure and success as bare literals, -1 and 0, which other code has to know by their numbers. Reports also look up status text only for codes inside a fixed table, so a negative status such as a failed read gets no text in warnings or in the JSON failed-requirement object. Read statuses should use named values, and any status that has a text should show it. Separately, in the default modes the size and unit of the five basic field types are hard-coded beside the type table; they should come from the table, with no change in output.

Today VRead returns a literal -1 when the location is not in a file, when a seek is refused, and when the system fails the read. It passes a literal 0 to RaiseReadDetail as the seek's result on the read path. The refused-seek branch already names its value seekResult, but only as a local -1. I will use the project's named read-failed and ok statuses in these places and add a short note at the refused seek and at the read path's seek result saying which result the value stands for. The values returned do not change, so callers that compare against the status codes are unaffected.

The reporting side is the reason this matters. FormatProblem indexes StatusText only when numbers[0] is below kStatusTextCount. JsonView does the same for warnings, and for the failed requirement it also demands checkStatus_ > 0. A negative status can never get a text that way. I will move both views and FormatProblem to a lookup keyed by the signed code that returns an empty view when there is no text, and treat empty as "no text": a bare warning in text output, null in JSON. FormatProblem has to guard numbers[0] <= INT16_MAX before narrowing. The JSON failed-requirement object is still built only when checkStatus_ != 0, so status 0's text never shows there. I will say so in a comment.

SizeAndUnit consults the field-type table only under dlFull. Otherwise it takes the size from GtTiffSizeof and hard-codes the unit: 2 for SHORT and type 6, 4 for LONG and RATIONAL, 1 otherwise. That repeats what the table already says for BYTE through RATIONAL. I will let those five types use the table in every mode and reduce the fallback to type 6 read as SHORT and everything else, FLOAT included, taken as read with unit 1. This is only correct if the table's sizes and unitBytes for types 1 to 5 equal the old hard-coded values, in both classic and BigTIFF lookups, and if LookUpFieldType always succeeds for them. If it failed, SHORT, LONG and RATIONAL would silently drop to unit 1. I still need to confirm both points.

Tests should cover several things. SizeAndUnit in default mode must give the same size and unit as before for types 1 through 6 and for FLOAT, in both classic and BigTIFF. A failed read must still return the read-failed status and report a seek result of zero. Warnings and a failed requirement with a negative status must now carry text. A code with no text must still fall back to a bare number or null.